The end-to-end sim test that hangs up mid-session and checks the saved phonebook depends on the shared sample book and its helper for comparing books. We want that shared fixture retired. This test should build its own small book covering a group, an entry in that group, an entry in the default group and a speed dial. It should then check the saved file against that book through the project's ordinary book-comparison path, so the test no longer leans on the fixture.

Right now AHangUpEndsTheLineAndSavesTheBookItWasGiven writes test::SampleBook() to B.pb, starts the sim with --save S.pb and --hangup 2, and then compares S.pb with test::ExpectSameBook against a fresh SampleBook. The SimWithBookTest fixture and WrittenRecordsReadBackExactly in the sim unit tests are going away, and they also used the sample book. That leaves this end-to-end test as the one that still needs the sim/SampleBook header, and that blocks removing it. I could keep the header around for this one test. I'd rather make the test own its data: a CPBData with group 2 "Work", Bob at slot 5 in group 2, Cy at slot 9 in kEtcGroup, and speed dial 2 pointing at slot 5 as kMobile. I build it with test::AddEntry from the support BookBuilder.

For the check I use CompareBooks from book/BookDiff and expect an empty result. That goes through the same diff code the product uses instead of a separate test helper. The book is small, but it still covers a named group, the default group and a speed dial, so a round trip that drops any of them fails. The poll expectations and a clean exit code from Stop stay as they are. I should still check whether anything else includes sim/SampleBook before the header is deleted.